The Python module offers naive and seasonal naive forecasters, but there is no lag-based forecaster available from Python. Users who want a lag-based baseline alongside the other forecasters need it exposed as `ZandrelLagForecaster` in the module, so it can be imported directly.

This file builds the module's exported members from the kMembers table. Each entry pairs a Python-visible name with a type_object for the matching C++ object type. The forecasting types registered today are NaiveForecaster and SeasonalNaiveForecaster, placed near GraphTemporalFrame. A lag forecaster type probably lives in py/lag_forecaster.h. Until this file includes that header and adds a row, Python cannot reach the type. Registering it through the same table keeps one consistent path for every type. I add the row next to GraphTemporalFrame, with the other forecasters. The file includes py/member_order.h, so member order may matter somewhere and may need a look.

Beyond this file, the header and its implementation must define ZandrelLagForecasterObject so that type_object<ZandrelLagForecasterObject> resolves. The new source probably also needs adding to the build. A test should import the module, check that ZandrelLagForecaster is an attribute, and check that it builds and forecasts like the naive forecasters do.